When the LAS import dialog opens, the table is scrolled down to the first data line, so the type (role) and unit rows at the top are out of view. The user has to scroll up to see or set column roles. The dialog should open with those header rows visible while the current cell stays on the first data line.

ShowTable sets the current cell to max(Table.FirstRow, 2), column 0, then calls scrollToTop so the role and unit rows stay in view. That only holds before the dialog is shown. Once it is shown and the grid gets focus, Qt scrolls to the current item, which is the first data line, and the header rows slide out of view. Calling scrollToTop again inside ShowTable cannot help, because the jump happens later. Moving the current cell to row 0 would keep the view at the top but would put the cursor on the wrong row.

So I'll override showEvent in Texpdfrmlog, which needs a protected declaration in the header. After calling QDialog::showEvent, it posts a zero-delay QTimer::singleShot to AdvStringGrid1's scrollToTop, so the scroll runs after the focus-driven scroll has finished. The test loads well7.las, resizes and shows the dialog, waits for it to be exposed, gives the grid focus and pumps events. It then checks that rowAt(0) is 0 and that currentRow equals Table.FirstRow.